The undo file cannot be trusted after a cut, a damaged byte or a power loss. If the file is truncated, restore quietly puts back only the whole records that remain, so the map ends up half restored while the run reports success. Nothing guarantees that a commit is on disk before the blocks it protects are overwritten. A record whose CRC is valid is applied even if it points past the map's end or at no listed block. Restore should refuse any undo file that lacks committed records, say how many of how many blocks it holds, leave the map untouched in that case, and restore only what was committed.

Today a journal writes a preamble, then one record per saved block. Each record carries two 8-byte fields, the block and a 4-byte CRC. Every sync appends a 16-byte trailer. On restore, a file cut after its preamble gives back as many blocks as whole records survive. Damage before the last sync is refused as kDamaged. Damage after it is skipped, so ten saved blocks with a sync after the fifth still restore nine. The tests run the whole correction on disk through CorrectMap and a quiet UI, and they write cut and torn copies to files.

That behaviour is wrong at both ends. A cut file that restores the records it still has leaves a mix of old and corrected blocks and calls the result restored. Records after the last sync protect blocks the writer never touched, so restoring them has no purpose. What must hold is an ordering rule. A commit is durable before the writer overwrites anything. A commit never claims records that are not yet on disk. So the records are synced first and the commit marker second, which means two syncs per commit. Restore then applies exactly the committed records. With a sync after the fifth of ten blocks, it restores five. If any committed record is missing or damaged, the file is refused as incomplete rather than applied in part.

I could keep the trailer at the end of the file, but a cut takes the trailer with it. Restore would then have no way to know how much was lost. Instead I put the commit state at a fixed place near the front, in two 28-byte slots after the first 12 bytes, written alternately. If one slot is torn, the other still says what was committed. Knowing the committed count lets restore say "run.undo: holds N of the M blocks". The record loses one of its 8-byte fields. The journal also gains Intend, which records what is about to be written. Restore probably uses these entries to check whether the map changed since the run. The comment in the cut test reflects this: the first record saves a block, and the last ones check pages.

The edge cases are these. A file cut before its preamble is complete is kDamaged. A cut anywhere after it is kIncomplete, and the map is untouched. Damage in the preamble header, or in both slots, or inside a committed record must never restore. A record with a valid CRC whose block lies past the map's end, or at an offset the index does not list, is refused as kDamaged, with "past the map's end" or "not a block of the map's index" in the detail. A power cut during Begin may leave nothing usable.

Around this, the result gains total and held and 64-bit block counts. The command-line restore reports the new outcomes and counts. CTileWriter takes the journal and commits before it writes on Flush. The fuzz seeds need undo inputs. I move the fixture into a shared test header and work on in-memory files through a RestoreBytes helper, which keeps the tests fast and lets the same sample run be reused. That helper still needs writing, along with checks of those callers.

The tests should pin down several things. A full run restores byte for byte, and restoring twice changes nothing. Every cut after the preamble is refused with the right held count and the map untouched. Torn records after the commit restore the five committed blocks. One bad slot still restores. Stray block offsets are refused. A file that keeps only synced bytes, plus none, all, or just the last of the pending writes, always restores at least the committed blocks at every write after Begin. A sync failing on either of a commit's two syncs throws and leaves the map as it was.